When Download all runs over a list, it fetches every track again, including ones already saved in an earlier run. Users who keep a collection want an option, off unless chosen, to pass over those tracks. The choice should persist in the settings file across sessions.

The settings header already has keys and read/write pairs for the download folder, transfer counts and speed limit, all read afresh at each call. No yes-or-no setting exists yet, so I need a new key under the download section and a reader that turns the stored text into a bool. I'll put that parsing in its own function so it can be tested apart from the file. Only "true" or "1" counts as yes. Absence, "false", "0" or a typing error all mean no, which keeps the old behaviour for every existing settings file. The writer stores "true" or "false". If the settings file has no place, reading gives false.

Elsewhere, the Download all run has to consult read_skip_collected and count the skipped tracks. The end-of-run notice should report fetched, unchanged, failed and skipped counts separately, and the window's reporting needs to match. A test should pin down flag_value for absent input, "true", "1", "false", "0" and junk text, and check that a written value reads back the same.